The step-calculator windows, Ideal Waist Hip Ratio and Body Frame Size among them, build both steps and set the tab order in one long constructor. Each window repeats a chain of pairwise tab-order calls and then moves the promotions to the end. This makes the constructors hard to read and easy to get wrong. The constructors should read as a short outline, and the tab order should be stated once as an ordered list of stops. Behaviour must not change.

Right now the frmIdealWaistHipRatioMain constructor does all of the work inline. It fills the input group box with the labels, cboSex_, txtWaist_, txtHip_ and the calculate button. It fills the result group box with the thanks label and the back button. It then calls setTabOrder three times for the pairs cboSex_→txtWaist_, txtWaist_→txtHip_ and txtHip_→calculate, calls promotionsLastInTabOrder, and ends with Form_Load. frmBodyFrameSizeMain follows the same shape. I plan to split the construction into buildInputStep and buildResultStep. buildInputStep returns the calculate button, because the tab chain needs it and it is a local there. The base class will offer setInputTabOrder, which takes a list of widgets, chains them pairwise and then puts the promotions last. That replaces promotionsLastInTabOrder. I prefer this to storing calculate as a member, since nothing outside the constructor uses it.

The order has to stay exactly what it is now. The list should read cboSex_, txtWaist_, txtHip_, calculate, and Form_Load must still run last, after every widget exists. The header gains the two private declarations and a forward declaration of QPushButton. The other caller of promotionsLastInTabOrder needs the same treatment, and any remaining callers still need a look. A test should check that Tab moves through the input controls in that order and that the promotions come after calculate.